Some source files do not match the project's formatter style. A long mmap condition in the bus-error handler and the MappedFile constructor's member initializer list sit on single lines, and neighbouring files drift too. Running the formatter should produce no changes, so reformatting noise stays out of real reviews.

In this file, on_bus_error calls mmap and compares the result against MAP_FAILED inside one long if-condition. The MappedFile constructor puts its initializer list, data(start) and length(size), on the same line as its signature. Neither matches the layout the formatter now produces. It breaks a comparison before the binary operator, so "!= MAP_FAILED" starts its own line, and it puts constructor initializers on a new line led by the colon. Behaviour does not change. The page rounding, the MAP_FIXED | MAP_PRIVATE | MAP_ANONYMOUS remap, setting cut_short and restoring errno all stay as they are.

I could hand-edit only the lines that look wrong, but running the formatter across the tree is more reliable. It also catches the other files, such as other constructor initializers, ternary chains, wrapped iconv and setxattr conditions, and a trailing blank line. No test is needed beyond checking that everything builds and the existing tests still pass. A formatter check that exits clean would pin the style down.